If a projects page is closed while it is still writing an Excel sheet in the background, the sheet is not reliably written, and the chosen file may never appear. Closing the page during an export should still leave the finished file on disk.

The page's ExportToExcel hands the work to a QExportSheetThread, a QThread that gets its file, rows and sizes through StartExport. I infer the thread is owned by the page. That would make it a child object destroyed with the page. At the moment QExportSheetThread has no destructor of its own. So when the page is reset mid-export, the QThread is torn down while run() is still going. Qt treats that as an error, and the write is cut off or the process aborts. Either way the file is not produced.

The simplest fix is a destructor, declared override in the header, that calls wait(). Closing then blocks until the sheet is done. I prefer this to cancelling or detaching the thread. Cancelling would throw the user's export away. Detaching would leave a thread writing with no owner. The wait is short, and if no export is running it returns at once. Worth checking: the page should not touch any member in a finished handler after it starts to be destroyed.

The test adds two projects, points the file chooser at closed.xlsx and exports. It resets the page at once and then expects the file to exist.